When a job dialog is open, pressing Abort should stop the job that opened it. Today the dialog guesses which job that is by checking which job is running and what its caption says. A different job that happens to be busy can therefore take the abort instead of the live "view all" transactions window. Abort on that dialog should close the live window and the dialog, and nothing else.

Today TfrmTagUpdateWait::AbortRunningJob walks a fixed order of checks. It looks first at explorer reader jobs, then card sends, in/out refresh, caption matches through CaptionIs/CaptionHas, holiday and password state, and CardDisplayDone. Only after all of those does it reach PanelTransViewOn, where it clears the flag, calls CloseLiveTransactionWindow and closes. TTransactionForm::FormShow does nothing more to the dialog than set its caption to text 401 and its status to text 402. So if a reader job or card send is running while the live window is up, Abort goes to that job instead. Adding more priority rules or caption tests would keep the guesswork. Instead I have the job hand the dialog its own abort when it opens it. That is a SetJob with caption, a runner QObject and a callback, plus a SetJobAbort, and I drop the routing chain. FormShow passes a lambda. If PanelTransViewOn is already false, the lambda returns false. Otherwise it clears the flag, closes the live window and closes the dialog.

The edge case is a second Abort after the view is already off. The callback then returns false, and btnAbortClick still has to close the dialog without calling CloseLiveTransactionWindow again. The test should pin down that the caption is text 401 and that the first click clears the flag and records exactly one CloseLiveTransactionWindow. It should also check that the second click leaves the call list unchanged, and that both clicks hide the dialog. The other jobs and the JobDialog tests have to move to the same registration.